The loop that serves a connected PC has grown too long to follow. When the PC's socket becomes readable, the code that reads what arrived and decides whether the link goes on or ends sits inline among the poll, keepalive and timeout handling, and its several early returns are hard to see. I want the loop shorter and easier to read, with exactly the same behaviour: the same checks, the same way the link ends, and the same errno for the report. Sibling tools are being tidied the same way.

Today serve_pc polls the socket. When it is ready, serve_pc resets the missed-keepalive count and then does everything else inline. If pc_link_broken() holds, it sets errno to EPIPE and ends the link as PcClosed. Otherwise it recv's up to PcToHubSize bytes. An EINTR continues the loop. Any other negative result ends the link as ReceiveFailed, zero ends it as PcClosed, and handle_received returning false ends it as CloseAsked. Every outcome either ends the link through end_pc_link or goes back around the loop.

I'll move that read-and-decide step into its own function, take_from_pc, which returns std::optional<LinkEnd>: a value when the link ends, nullopt when serving goes on. serve_pc then calls end_pc_link once with the returned value and otherwise continues. I prefer this to having the helper call end_pc_link itself. Ending the link and going back to listening stays serve_pc's job, and the helper only reports. An interrupted read and a fully handled chunk both map to nullopt, and serve_pc continues either way, so the EINTR path behaves as before. The missed = 0 reset stays in serve_pc, before the call, so any readable byte still counts as life. The file needs <optional>.

The edge that needs care is errno. end_pc_link reports it, so nothing may run between the failing recv, or the EPIPE assignment, and the report. The helper returns right away, and constructing the optional doesn't touch errno. A test should pin each outcome: a broken link gives PcClosed with EPIPE, recv failing with EINTR keeps serving, another recv error gives ReceiveFailed with its errno, zero bytes gives PcClosed, a close request gives CloseAsked, and normal data keeps the link open.